The Windows tests leave two things unchecked. First, nothing verifies that a program installed where it may not write, such as Program Files for all users, puts its settings page in the user's %LOCALAPPDATA%\kdx and prints that path. That check was also unreliable: Wine's temp-file call reports success even when the folder refused the file, so the program could wrongly think its own folder was writable. Second, nothing verifies what the device-change monitor reports when a serial port comes and goes. We need both covered, under Wine as well as on Windows.

The Windows test file can already hand a file to another user. Under Wine it looks up `wine_get_unix_file_name` in kernel32, builds a `chown` command line and starts it with `CreateProcessW`. Wine cannot wait for a Unix process, so it then polls for up to 5000 ms until the owner changes. The new tests need the same two steps: find a file's Unix path, and start a host program without waiting for it. I pull both out of `Give_To_Another_User` as small helpers. That function then shrinks to a single check that fails early, and its comment keeps only the point that the owner's change is what it waits for.

For the first test I copy the CLI and the library next to each other into a fresh folder. Then I try to make that folder unwritable. The read-only attribute on a folder does this under Wine, because Wine drops the write permission. Root ignores permissions, so if the folder is still writable I try `chattr +i` on its Unix path and poll until writes are refused. Windows itself treats a folder's read-only attribute as no refusal at all. If the folder stays writable after both attempts, the test skips rather than claiming a result it cannot produce.

I can't judge writability with `GetTempFileName`, because Wine's version says it made a file when the folder refused it. The probe is instead a `CREATE_NEW` file with `FILE_FLAG_DELETE_ON_CLOSE`. The product's own `Folder_Writable` has the same flaw and gets the same kind of probe. Its probe name carries the process and thread id, and it treats `ERROR_FILE_EXISTS` as writable. Without that fix the test would probably fail even with the folder locked.

Cleanup matters here. The temporary folder has to be deletable afterwards, so the unlock undoes `chattr` and waits for writes to work again, then clears the attribute. It runs on the skip path and right after the child exits, before any expectation can return early. I run `kdx-cli settings` with `LOCALAPPDATA` pointed at a folder inside the test directory. I probably take `test::Run_Windows_Program` from the POSIX test support header. The test pins down four things: exit status 0, output that is exactly the page path with backslashes and a newline, the page existing under `local\kdx`, and no page in the app folder.

The second test covers the monitor. No adapter can be plugged in, and Wine sends no `WM_DEVICECHANGE`, so I play the system's part. I find the monitor's window among the top-level windows by its class name, `KDX_Device_Change_Monitor`, the way a broadcast would. I collect every class name seen so a failed search says what was there. Wine without a display lists none, so that case skips. I add a volatile value under `HARDWARE\DEVICEMAP\SERIALCOMM` that maps a fake device to `COM43`. Only administrators may do that on Windows, so a refusal skips. Then I send `DBT_DEVICEARRIVAL`, delete the value and send `DBT_DEVICEREMOVECOMPLETE`. That needs `dbt.h`.

The callback may run on another thread, so changes are collected under a mutex, and the test waits up to 5000 ms for four of them. The expected order pins down the behaviour. First comes an arrival named `COM43` with node `\\.\COM43`, then a `DBT_DEVNODES_CHANGED` with no port name. Next comes a removal named `COM43`, then another `DBT_DEVNODES_CHANGED`. Unregistering must succeed before the count is asserted, so the monitor is stopped whatever the outcome.